The control strip of the player's main window is not really a component of its own today. It reaches into the main window, builds its frame and controls as that window's members, and keeps a reference to the whole window class. It also relies on the main window to register its pointer handling. The strip should become a self-contained widget that owns its controls, pictures and layout places, handles the pointer over itself, and reports presses, clicks and double clicks to whoever hosts it. That untangles the main window and lets the strip be built and tested on its own.

Right now BandeauLecteur is a plain class that holds a reference to MonLatte. Its constructor creates the frame F on the main window and writes the results straight into the window's members: Plus, Moins, Help, Montre, Page, Label1, Label2, Line1, FraTTT, Shape1 and LTTT, plus the picture arrays ImaCl and ImaSO. The hover state XTTT and the layout places FLeftAgr/FTopAgr and FLeftRed/FTopRed are read through that same reference. The main window, for its part, registers F as CibleSouris::Bandeau with its GestesSouris, and registers each control from DispositionBandeau::controles() by its target. So the strip cannot exist without the whole main window class, and its pointer handling lives in someone else's setup code.

The simplest move is to make BandeauLecteur a QFrame itself, constructed with a plain QWidget* parent. The frame "F" then is the object, so it sets its own object name, shape, autofill and grey palette and places itself with poser(this, …). Its controls are children of this. The control pointers, ImaCl/ImaSO (std::array<QPixmap, 10>, indexed by picture index as ImagesBandeau gives them), XTTT and the four place fields become public members of the strip. The tooltip FraTTT still has to sit on the main window just above the strip and not inside it, so I keep the parent in m_fenetre and build the tooltip there.

One alternative is to keep the strip as a helper and only narrow the reference to an interface. That would still leave the window owning the widgets and wiring the pointer, so the coupling stays. I prefer to let the strip own a GestesSouris of its own (m_gestes) that follows itself as Bandeau and each control as its target. It then reports the gesture through a Qt signal, geste(cible, geste, bouton), and a survole(cible) signal for movement. The main window connects geste to its existing Souris slot and drops the strip entries from its own m_gestes. That also needs Q_OBJECT and the SourisLecteur.h include for CibleSouris and GesteSouris, with GestesSouris forward-declared.

To keep the rest of the player compiling without a sweeping rename, MonLatte keeps its old members and points them at the strip's: F becomes m_bandeau, and Plus, Page, LTTT and the others are copied from it after construction. Because the strip is now a QObject parented to the window, m_bandeau becomes a raw pointer owned by Qt instead of a unique_ptr. The window's own ImaCl/ImaSO and place fields need a look wherever they are still read; the places are best set through a new definirPlaces(complete, reduite) after the settings load, rather than by writing the fields from outside. I will also drop the includes in the main window's source that no longer serve, and check that the callers of those members still compile.

Edge cases: the picture buttons still have no picture until the first RetablitIcones, so construction must not assume one. The hover rule stays as it is, acting only when x differs from XTTT and the tooltip isn't already showing that help. Position stays in twips, so 20-twip moves keep exact values. Double connection matters too. If the window still followed F or the controls, each gesture would reach Souris twice, so those suivre calls must go.

A test should build the strip on a bare QWidget, with no MonLatte, and check several things. It should have the object name "F" and the expected size. All control pointers should be non-null and parented to it. FraTTT should be parented to the host window. A simulated click on a button should emit geste once with that button's CibleSouris, and a click on the background should emit it with Bandeau. definirPlaces followed by AfficheMenu should put the strip at the place of the layout shown.